Every place that sets up a window context (the main form, the smoke run, the GUI tests, the undo and kill tests) has to name five paths one by one: log, balance, ledger, trash and backup folder. The same file names are repeated everywhere, and a context can easily name one set and use another. The startup repair and the delete calls also take those paths again as loose arguments. The ledger, trash and backups should be derived from one working folder, so that a context names that folder once and the related files always sit beside the log and the balance.

CInfo now holds a rule book, the log and balance paths, and three more strings: the ledger path, the trash path and the backup folder. An empty string means that file is not kept. Every caller fills in all five by hand, and some then hand the same names again to RepairAtStart and DeleteSentence. Nothing ties the five together, so a context can pair a ledger with the wrong balance. I want one object describing the folder and its files, with CInfo holding a shared, read-only pointer to it.

I am dropping the three path setters and getters and keeping a std::shared_ptr<const DataFolder>, forward-declared so this header stays light. I keep the log and balance setters because many windows only read those two, and a folder can be attached with AttachFolder and read back with FolderOf. The edge case is a caller who sets the log or balance path after attaching a folder. The folder would then describe files the context no longer names, so both setters reset the pointer, and GetFolder returns nullptr, which means the log and balance alone. Shared ownership, not a raw pointer, lets the folder outlive whatever built it and be copied with CInfo.

Callers change to AttachFolder(info, DataFolder(...)), repair uses FolderOf(info), and tests use DataFolder::DataOnly where no journals exist. Tests should check that a context with an attached folder gets the ledger and trash paths inside that folder, and that setting a new log path leaves GetFolder null.